A GBK name from a library can be found on disk in several ways: the path helper, a folder held with links followed inside it, and a sealed folder. They should all settle on the same file, but the sealed folder has its own matching code, and nothing checks that the three agree. Where a folder holds several names equal ignoring case, they could pick different files. I want one rule everywhere: the UTF-8 form, then the raw GBK bytes, then a case-insensitive match (letters beyond ASCII too), taking the first in name order whatever order the files were made in.

Today the sealed folder's pick tries the component's UTF-8 form, then its raw bytes when they differ, with fstatat. It then lists the folder through its own namesIn helper, an openat, fdopendir and readdir loop, and keeps the first name in name order that gbk::equalsNoCase accepts. The path helper does the same job through path::diskForms and FolderNames::matchNoCase. That header comment promises only "the first name" equal ignoring case, not the first in name order. So two pieces of code answer the same question, and nothing keeps them in step.

The cause is the duplication, not any one lookup. A fix in one place will not reach the other. The tie-break between names like "b.txt" and "B.txt" is where they are most likely to part: one picks by name order, the other may pick by listing order. I want pick to find names "as path::toFs finds it". It should walk path::diskForms(comp) for the exact forms, then ask a FolderNames built from the open directory for matchNoCase. That needs a way to build a FolderNames straight from a dirFd, a static FolderNames::of that returns null when the folder cannot be listed.

Returning a shared_ptr from of fits the FolderCache as well, whose listings_ map can move from unique_ptr to shared_ptr, so one type serves both. The matchNoCase comment should say plainly that the first in name order wins when several names match, and its code needs a look to be sure it really does that rather than relying on insertion order. The sealed folder's other use of namesIn, in FilesBeside, can go to a shared fdio::namesIn that returns an optional, so the local helper and its dirent.h and dirlist.h includes can go. I also still need to check how HeldFolder::OpenFile resolves names, since it is the third way in and should end up on the same rule.

The edge cases the test should cover: a plain ASCII case difference ("lotus.gif" against "Lotus.GIF"). A Chinese name stored as UTF-8 with the extension in another case. The same name stored as raw GBK bytes. A letter beyond ASCII, a Greek capital alpha on disk looked up by its small form in GBK. Several names equal ignoring case, made in both orders ("b.txt" then "B.txt", and the reverse; three variants of "ab.txt" in two orders). The answer must come out the same both ways.

Each case gets its own subfolder. That way no listing cached by one lookup can hide a difference in the next. Every file's contents are its own on-disk name, so reading through HeldFolder::OpenFile shows which file it really opened. For each case the test checks that path::toFs gives the expected full path. It checks that the held folder opens a file whose bytes equal the expected name, and that SealedFolder::Find returns the expected relative name, all under a SCOPED_TRACE of the UTF-8 path. The test file now needs heldfolder.h, sealedfolder.h, string and vector.

While in the file, I'll reflow the two tables in the earlier tests: the staysInside cases and the resolved-path cases. I'll also realign the comments on the symlink lines so they read cleanly. The cases and their expected results stay the same.